Checking whether any rewrite step's search text spans a cut point is slow. Every step is tried at every start position around the cut, even when it can't possibly straddle that cut. This check runs often, so it should reject non-matching steps cheaply while giving exactly the same answers.

Right now matchAcross loops over all kStepCount steps. For each step's find text it tries every start from max(0, cut - find.size() + 1) up to cut, comparing with window.mid(...) == find. Any match counted here must contain both window[cut-1] and window[cut]. So a step whose find text never has that adjacent pair can be skipped. I'll precompute, per ASCII pair, a bitmask of the steps that contain it (pairSteps in tables()), then walk only the set bits using std::countr_zero. That is cheaper than prefiltering on the first character, which the loop structure might suggest.

A few edge cases. When cut is 0 or at window.size() or beyond, there is no pair, and the old loop found nothing either, so I return false early. This also keeps the indexing in bounds. If either character is 128 or above, the table can't hold it. Returning false there is only correct if every find text is pure ASCII. I still need to verify that.

The mask is a quint32, so kStepCount must be at most 32, which also needs a check. I'm replacing mid() with std::equal to avoid making a view each time. The loop bound already guarantees the range fits.

Tests should compare the old and new results across many cuts, including boundary cuts and non-ASCII neighbours.